When the program ends while a just-stored sale's receipt is still on its way to the printer, nothing tells the cashier that the receipt never printed. The next start should warn which sale's receipt was lost and say how to reprint it. The application windows should also carry the program's icon.

Today runProgram sets up Chinese Qt texts and font substitutions but never sets an application window icon. Once the shell is up, its deferred startup step only creates the daily backup. If the last run stopped mid-print, the sale is stored but its receipt may never have reached the printer, and no one is told. ReceiptPrinter is getting a note that is kept across an exit while a stored sale prints. So in that same deferred lambda I can call takeUnprinted, which reads the number and clears the note. If it returns a number, I write an EventLog entry under "print" and show unprintedText with a warning icon.

Doing it in the queued step rather than before the shell runs means the message box appears over a live window, after the backup is scheduled. Because the note is cleared on read, the warning comes only once. An empty number means no warning. For the icon, I set it once via QApplication::setWindowIcon from the new program_icon header, right after the font setup.